Functions that return text hand back a pointer into a library-owned buffer, and tools call them from both a worker thread and the window thread. A call on one thread should never change a string another thread still holds, and no failure should escape the library.

Each text-returning export gets its storage through FSK_RESULT_BUFFER and returns a pointer into it. As far as I can tell, that is one buffer per function for the whole process. So when a worker calls FYX_FSK_GetLastPathString, it probably overwrites the string the window thread got from the same function a moment earlier. A lock would not fix this, because the caller keeps reading the pointer after the call returns. Having callers pass in their own buffers would change every export. I would rather make the storage behind FSK_RESULT_BUFFER per thread and per function. That keeps every signature the same, and each result stays valid until the same thread calls the same function again.

While I am here, I am also closing the C boundary to exceptions. The tree walk's catch of std::bad_alloc becomes catch (...), so that any exception is caught there. The CompactPath and CutRightPixels calls get a catch (...) as well, which truncates the output to empty.

The test should pin three things. First, a result from one thread survives a call to the same function on another thread. Second, the two threads get different pointers. Third, a different function on the same thread, here FYX_FSK_CutPathLeft, leaves the first result untouched.